Once someone picks a language at login, the program only partly switches to it. Qt's own texts stay in one language whatever was chosen: the Cancel buttons, the file dialog labels, the "Folder" entries. Native file pickers follow the desktop's language instead. With Traditional Chinese stored, the program is still named in Simplified Chinese. The main window title should be the program's name alone, in the interface language. The program and every dialog it opens should speak the stored language up to the login and the chosen language after it. Mixed-language screens look broken to operators.

Right now the app asks its host for one thing at two points in startup: right after the crash handler, and again after the login. Both times it calls `SetApplicationName` with a resource string. The recording host in these tests logs each call as "application name" and keeps the names it was given. In `QtAppHost`, that call only sets `QApplication::setApplicationDisplayName`. The name is the only language-dependent thing the host gets to apply, so Qt's built-in dialog texts never change. The Traditional Chinese case shows the gap clearly: stored language "2" selects FANTI.ini, yet the expected name is still the Simplified "拼接处理器控制程序". The name lookup probably has no Traditional entry and falls back to it.

The cause is that the host is told a string when it should be told a language. A name is not enough to choose Qt's translation catalogue. So I'm replacing the call with `SetInterfaceLanguage(std::optional<UiLanguage>)`. The host resolves the display name itself with `GetResourceString(kIdsAppName, applied)` and applies Qt's catalogue for the same language. One alternative is a second host call just for Qt translations, next to the name call. I'm rejecting it because the two must never drift apart, and the app would still have to compute a name it doesn't otherwise need. When no language is given, the host falls back to `GetUiLanguage()`.

Several edge cases need care. Before the login, the stored language rules, and it is Default when nothing is stored or the value is "-1". The restart path skips the login but still makes the language call twice. A cancelled login ends after one call. If a setup lacks Qt's catalogue, Qt's texts just stay English and nothing else should break. Native file dialogs would follow the desktop's language, so the host needs to set `Qt::AA_DontUseNativeDialogs`. The Traditional Chinese name also needs its own resource entry, "拼接處理器控制程式", so the name and the pack agree.

Other places are affected too. The main window title should be only the program's name in the interface language. The main frame test that expected the English title with nothing else set becomes a per-language case. Some device-info list tests probably relied on English texts while the language was left at Default. They need to set English in SetUp and restore Default in TearDown. Anything that installed Qt translators has to remove them when the host goes away, so later tests see English Qt texts again.

In this test file, every expected step sequence swaps "application name" for "interface language", in the same positions. That covers the cancelled login, the normal start, no-network mode, the refused device, the language-switch restart, a restart without its last user, and quit during startup. The recording host gains a `languages` record. The ordered start should pin it to Default then English, matching the names and language packs it already checks. The stored-language table should expect the Traditional name for case "2".

Beyond that, the startup-flow tests should check several things. Qt's texts are Simplified at login, with no stored language. After login they follow the chosen language. The display name equals the title. Each interface language, Traditional included, gets its own Qt texts.